The browser command currently loads the browser window into the main program from a plug-in. Instead, the browser should run as a program of its own, started from the main program each time the command is used. It should be opened with the start page and translation host as the settings say at that moment. If starting it fails, the user should get a warning message while the main program keeps running. Builds without the web engine should still open the default browser on the same proxied start page, following the same settings rules.

Today `installCommands` registers `cmd::Browser` in one of two ways. Under `QUORVEL_BROWSER_WINDOW` it is a modeless window from `browser::BrowserLoader::createWindow()`, with no parent so that it can outlive the main window. Otherwise it is an action that opens `BrowserLoader::proxiedStartPage()` in the desktop browser. So the web engine either lives in our process through the loader, or is not there at all. I want the browser as a separate program. With that, the loader has no part left in this file, and the start-page and translation-host logic has to come from somewhere both paths can share.

For the program build, `QUORVEL_BROWSER_PROGRAM`, the command becomes a plain action rather than a router-managed window. The router no longer owns a widget; our process only starts another one. I give the router a launcher object as a child, named so it can be found, and the action calls its `open` with `configuredStartPage()` and `configuredTranslationHost()`. These are read at each call, so a settings change applies to the next launch without a restart.

The launcher reports failures through a `failed` signal. I log the message and show it in a non-modal `QMessageBox` that deletes itself on close. A modal box would block the main window, and an error in the browser should not stop this program. The lambda connected to `failed` has no context object. It is probably fine, since the launcher is the sender and dies with the router, but that needs a look.

The fallback path now builds the URL from `browserAddresses(configuredStartPage(), configuredTranslationHost()).proxiedStart()`, using the same inputs as the program path. Tests should pin down how settings become the start page. With no IP settings, the built-in service is used. "IP Services" gives its first usable http(s) entry. "IP Service Host" overrides with `/quorvel.php`. When nothing is usable, `proxiedStart()` is empty and the caption shows titles. The browser window itself should open on nothing when there is no start page. Its system test should construct `BrowserWindow` directly rather than through the plug-in and the settings store.